The script functions that read and write saved arrays currently work on whatever file pointer a Lua script passes them. A script can keep that pointer after a save or load finishes, or pass some other value, and the engine will use it. These functions should only ever touch the save file that the engine handed to SaveGlobalArray or LoadGlobalArray, and only while that call is running.

CallArrayFunction pushes the open save file onto the Lua stack as userdata and calls the script's SaveGlobalArray or LoadGlobalArray. The read and write primitives the script then calls (WriteNumber, WriteString, WriteTableHeader, ReadType, ReadNumber, ReadString) probably turn that userdata straight back into a win32::FILE*. So the engine trusts a value that comes from Lua. Nothing on the C++ side records which file is legitimately open for the script, or when. I'll keep a file-local pointer to the lent file. An RAII guard, CLentFile, sets it just before lua_call and restores the previous value when the guard goes out of scope. A plain set-then-clear would not be enough. The call sits in a try with catch(...), so an exception would skip the clear, and a nested save or load would wipe the outer file. The guard saves and restores the previous value, which covers both cases. Outside any call, the pointer is null.

GetLentArrayFile exposes that pointer, with a header comment describing the contract. The primitives in the script API then need to act only on that file, whatever the script passes, and do nothing or fail when it is null. That part still needs a look where they are registered. Tests should check that a save and load round trip still works through real Lua snippets. They should also check that a primitive called outside a save never touches a file, that a bogus pointer passed during a save does not redirect the write, and that the lent file is null again after the call returns.